Text files saved as UTF-16 (with a byte-order mark) or with lone CR line ends are read wrongly today. The reader should accept them. The rename window's caption should then say "UTF-16として読みました" for such files, instead of claiming they were read as Shift_JIS.

readAsCaption in the rename window only tells two encodings apart. Anything that is not Utf8 gets "Shift_JISとして読みました". The text file encoding now also has Utf16Le and Utf16Be, picked by detect when the head starts with FF FE or FE FF. With the current ternary, a UTF-16 file would be captioned as Shift_JIS, which is wrong and misleading.

I'll turn the ternary into a switch over every enumerator. Both UTF-16 cases share the caption "UTF-16として読みました", since the user doesn't care about byte order. Cp932 breaks out to the Shift_JIS caption after the switch. I'm using a switch and not another ternary or an else so that the compiler can warn when a new encoding is added. It also means the function still returns something on every path. A test in the rename window, if there is one for captions, should pin down the UTF-16 caption for both byte orders and check that Cp932 and Utf8 are unchanged.